The control test fixture and several test files each repeat the same setup by hand. They install and clear the scripted user, reset the registry and plug-in environment, tear down and reopen a sheet between cases of a table, and read a value back from the user's registry. The page-base tests build their own environment instead of using the shared control fixture. The list tests keep a private registry reader and a private reset helper. Each of these copies can drift from the others. The wanted outcome is one shared fixture for all of this, so new tests stay short and every test starts from the same clean state.

Today ControlTest derives straight from the gtest fixture. In SetUp it clears the interaction record, installs its own ui::ScriptedUser member as the interaction driver, resets the registry and services, and resets the plug-in environment. In TearDown it drops the sheet and uninstalls the driver. Other fixtures repeat the driver handling by hand, such as the proxy page fixture and the page base. So I move the user part into a UserTest base from support/UserFixture.h and make ControlTest derive from it. ControlTest::SetUp then calls UserTest::SetUp first. TearDown resets the sheet before calling UserTest::TearDown, so the page window goes away while the driver is still installed. I'm assuming UserTest owns a member named `user`, since code that derives from ControlTest still uses that name. I need to check that it clears the record and installs and uninstalls the driver the way the old code did.

The list tests have a Reset helper that closes the page and opens a fresh PageHost. It belongs in the shared fixture, and I'm naming it NextSheet because it is for the next case of a table. The list tests also carry a Stored struct and a Read function that open HKEY_CURRENT_USER under a key and query a value. I'm lifting these into RegistryValue and ReadRegistryValue, which take the key as a parameter so any control test can use them. If the key won't open, the result has exists set to false and stays empty. The list file keeps only a thin Read wrapper that passes its kKey.

PageBase now derives from ControlTest, so it drops its own registry, driver and environment setup. It keeps only its template, the 2009 string and the two help templates. It stops adding string 1 and the message caption, which the shared environment probably provides already; I need to check that. It renames its local template to `form` so it no longer clashes with the inherited `page` member. The tests should pin down that the driver is cleared between tests and that NextSheet really gives each case a fresh sheet.